The text-entry Escape rule for old game data depends on a runtime copy of the "Game.dat" data version that is set only at startup. It should follow "Game.dat" as the last reset read it. Tests also need to build demo games with chosen Game.dat numbers, such as a behaviour version, to cover this.

Today FinishTextEntry checks runtime.GameDataVersion <= 202 to decide whether Escape ends any entry, cancelling allowed or not. That field defaults to 222 and is assigned only in InitializeAndRun from info.number(DataVersion). So it is a stale copy that nothing else refreshes. I'll drop the field and read runtime.gameBasicInfo.number(BehaviourVersion) directly, which reflects "Game.dat" as the last reset read it. Keeping the cached field and adding more refresh points would just repeat the same staleness risk. The threshold stays at 202 inclusive, and the textEntryNoCancel == 0 path is unchanged.

To test this, the DemoWithEvents helper only lets callers override option bytes. I'll give it a third `numbers` argument, defaulting to "{}", merged into gameDat's "numbers" the same way options are merged. Language stays forced to 1 in options. A test should show that with BehaviourVersion 202, Escape ends an entry even when cancelling is disallowed, and that with a higher version it does not.